When a font file is malformed, mkfontlib can be handed a glyph that claims to have rows but carries no pixel data. One example is a BDF glyph that has a BBX line but no BITMAP section. The current code goes on to convert that glyph as if it were complete. It should stop instead and tell the user that the font is damaged, naming the character whose glyph lacks its bitmap. That message has to be distinct from the general "FreeType cannot draw this glyph" failure, so the user knows to fix or replace the font rather than suspect the renderer.

Today, glyph loading calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. If that returns no error, the code goes straight to takeGlyph, which reads the slot's bitmap. A driver passes a malformed glyph through as it stands. A BDF glyph with a BBX line and no BITMAP comes back with nonzero rows and a null buffer, and FT_Load_Glyph still reports success. Nothing between the load and takeGlyph checks that the buffer exists or that the pitch covers a row. The only failure we can report here is CannotDrawGlyph with a FreeType error code, and that would be misleading when the error is 0.

I want to check the slot right after a successful load, before takeGlyph sees it. The slot format has to be FT_GLYPH_FORMAT_BITMAP. The pixel mode has to be one whose row size I can compute:
- MONO needs (width+7)/8 bytes per row.
- GRAY2 needs (width+3)/4.
- GRAY4 needs (width+1)/2.
- GRAY and both LCD modes need width.
- BGRA needs 4·width.

Any other mode counts as not whole. An empty bitmap, with zero rows or zero width, is legitimate, for example a space, and must pass even with a null buffer. Otherwise the buffer must be non-null and the absolute pitch must be at least the row size. Pitch can be negative for bottom-up bitmaps, so I take labs of it, which is why cstdlib is needed. I keep this separate from takeGlyph so it can report its own fault.

A failing check returns a new FontFault::BrokenGlyph with error 0 and the code point name. The message table needs a case for it: a Chinese message saying the font is damaged and the glyph has no complete bitmap data. A test should pin down that a BDF fixture with a BBX-only glyph yields BrokenGlyph, not CannotDrawGlyph and not a crash, and that blank glyphs still load.